Tests that launch a copy of the program set up the child environment and its parent-death kill by hand. The startup test does this inline for a second copy. Tests need one shared way to start a program with some variables set or removed. The program must never outlive the test run.

Right now TestStartup::secondCopyIsRefusedUntilFirstIsKilled builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, installs a child modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL), and starts the exe. That is five lines plus the csignal and sys/prctl.h includes. The next test that launches the program would copy all of it, and forgetting the death signal leaves a stray process holding the library lock. I'm declaring startProgram in the test support header and defining it in the support source. It takes the process, exe, args and a list of "NAME=value" or bare "NAME" strings. A bare name removes the variable, so a test can also unset something. A value that itself contains '=' must survive: I split on the first '=' only. The header only needs a QProcess forward declaration, since it takes a reference.

I leave waitForStarted with the caller, because the test wants to QVERIFY it itself. The includes move into the support file. A test should confirm that the offscreen second copy still starts, and that the refusal behaves as before. This batch also moves other shared test helpers, like paste and clickAtLeft, into the common header.